Several repository modules each keep their own private copy of the same "bind this optional string, or NULL when it is empty" helper. The scene note code has one, the chapter code has another, and the AI log code has a lambda. The copies can drift apart, and they add noise. All of these places should bind nullable text the same way, through the statement API they already use, without any change in the values stored.

In the scene note module, an anonymous-namespace `bind_optional(stmt, index, value)` calls `bind_text` when the optional holds a value and `bind_null` otherwise. `scene_note_create` uses it for `chapter_id`. `scene_note_update` uses it for the chosen `in.chapter_id ? in.chapter_id : s.chapter_id`. `db::Statement` already has `bind_optional_text`, which the project-clone code calls directly, so this wrapper duplicates it. I'll delete the local helper and call `w.bind_optional_text(3, ...)` at both sites. The behaviour should stay the same, but I still need to confirm that `bind_optional_text` binds NULL for an empty optional and never an empty string. The update path relies on that, because it keeps the stored chapter when no new one is given and binds NULL only when both are empty.

The same cleanup applies in the chapter module, in create, update and move, and in the AI log lambda. The chapter update still has integer optionals that bind NULL inline, so those stay as they are. Existing create and update tests for nullable columns should cover this. A test that creates a scene note without a chapter should read back a null `chapter_id`, not an empty string.